Writing a text file today opens the target and truncates it in place. If the program fails or stops partway, or a write fails, the old file is gone and a partial one stays in its place. Writing should be all or nothing: after a failure the target still holds exactly what it held before, and no stray file is left next to it. A target that exists but is not a plain file, or that is write-protected, should be refused rather than replaced. A file that is replaced should keep its permission bits.

Right now `TTextWriter::Open` calls `Close`, sets `ok_` to true, and `fopen`s the path with "wb" unless the path is a FIFO. That truncates the target at once. Everything after that goes straight into it. A failed write, a failed flush, or an early return by the caller therefore leaves a cut-off file in place of the good one. The destructor calls `Close`, so an abandoned writer also leaves whatever partial text it had produced. The pipe check only covers one kind of special file. A directory or a device would still reach `fopen`.

I want to write into a temporary file that sits in the same folder as the target, using the existing helper that makes such a name, and have `Close` rename it over the target only when `ok_` is still true. Keeping the temporary in the same folder keeps the rename on one filesystem, so it replaces the target in one step. I open the temporary with `O_CREAT | O_EXCL`, so a name that already exists, or a link placed there, is never written through. Then I `fdopen` it. If `fdopen` fails I close the descriptor and unlink the file.

The rename changes what a target can be. A device or pipe would quietly become a plain file, and a read-only file would be replaced although it is protected. So `Open` checks the status of an existing target first. It refuses anything that is not a regular file, anything without owner write permission, and anything `access(W_OK)` rejects. I check the owner bit separately because the header promises refusal when the owner has no write permission, and `access` alone may not give that for every user. A new file would get 0666 minus the umask, so when the target exists I `fchmod` the temporary to its permission bits. Every failure path must remove the temporary. I also add `Discard`, and the destructor now discards instead of committing, so a writer dropped without `Close` leaves the target untouched. `ok_` starts as false, and `Close` on a writer that was never opened just returns it.

The header comments need rewriting to match. Callers that relied on the destructor to finish a file probably need an explicit `Close`, and that still needs a look. Tests should pin down the following. A successful `Close` replaces the contents. A failed or discarded write leaves the old contents and no temporary file in the folder. Destroying the writer without `Close` changes nothing. A directory, a FIFO and a read-only target are refused. A replaced file keeps its mode bits.